Iterating over the deletion set in `Deletions::for_each` is too expensive. Today it expands every deleted element into its own entry, then sorts all of them, before visiting any in id order. Deletions are stored compactly as runs, so a large run of deleted elements costs memory and sort time in proportion to its length on every call. I want `for_each` to visit the same elements, in the same ascending id order and with the same dots, while its memory and time grow with the number of runs and multiply-deleted elements rather than the number of deleted elements.

Right now `for_each` walks `runs_`, and for each replica's `by_counter` and `by_index` runs it pushes one entry per element into a vector reserved to `elements_`. Counter runs advance the dot counter by k, index runs advance the index by k, and each dot is `moved(run.dot, k, run.step)`. Entries from `many_` go in with a pointer to their DeleteDots. The whole vector is sorted by id and then replayed. So a single run of length n costs n entries plus an n log n sort, and that defeats the compact run encoding.

Each run already yields ascending ids, because incrementing the counter or the index only moves the id forward. So I can treat each run, and each `many_` entry as a stream of length one, as a sorted stream and merge the streams. A stream holds its current id, the count left, whether it steps by counter or by index, its step and current dot, and the `many` pointer. I sort the streams by starting id and keep a min-heap of the streams already begun. A new stream joins the heap when the heap is empty or its start is below the heap's top. The comment states the key assumption: runs seldom interleave. So once I pop a stream, I keep emitting from it until its next id is no longer below the heap top or no longer below the next unstarted stream, and only then push it back. In the usual case that makes the walk almost linear, with heap work only at run boundaries. A plain k-way merge that pushes and pops once per element would pay log k on every element for no reason.

There are edge cases to get right. Before emitting, the current id must be strictly below both the heap front and the next pending start. Comparing against the pending starts matters because later streams have not entered the heap yet. Ids should never be equal across streams, since an element is in one run or in `many_`. The dot advances by `moved(t->dot, 1, t->step)` each time, which should equal `moved(run.dot, k, step)` for cumulative k. That probably holds if `moved` is additive, and I still need to check it. A `many_` stream has left set to 1, so it never advances. Its step of 0 and empty Dot are never used. The `one` scratch DeleteDots is still reset for every element emitted from a run. Note that `at` is sorted only at the start; the heap uses the current `at`.

Tests should compare the new visitation against a brute-force expansion. They should cover interleaved runs across replicas, counter runs against index runs with the same dot, negative and positive steps, runs of length one, `many_` ids that fall inside another run's range, and an empty set. Both the order and the dot passed for each id need checking.